Free functions in the project use two naming styles. The serial-message helpers and the Qt hand-over/trace installers use PascalCase names (InitSerialMessages, InstallQtHandOver, ComErrorText), while others such as installQtPolish use camelCase. Free functions should follow one camelCase convention so that call sites read consistently. This is a pure rename: behaviour and messages must stay the same.

The serial-message header declares InitSerialMessages in two overloads, ComErrorText and ComErrorMessage. Its implementation also uses a local Translate helper and calls UserLanguages. The application mains and several test fixtures call InitSerialMessages, InstallQtHandOver and InstallQtTrace, sometimes on the line right after installQtPolish, so the mismatch shows in the same block. The test helpers PumpFor and PumpUntil follow the PascalCase pattern too. I am switching all of these to lower camelCase in one pass. Keeping old names as aliases would only preserve the split, so I am not doing that.

In this catalogue test, the anonymous-namespace BuildCatalogue becomes buildCatalogue, and the calls to InitSerialMessages(localeDir) become initSerialMessages. The fixture's Root helper probably needs a look as well. The expected strings stay exactly as they are: the Polish translation with "(kod błędu: 2)", the untranslated "Link (un)registration failed", and the fallback to " (win error code: 2)" when the suffix carries a foreign %s conversion. Because those expectations are unchanged, the existing tests already pin down that the rename does not change behaviour. Any remaining caller of an old name will fail to compile, so a full build finds every call site I miss.